Rewriting a band reads every row from the input, even rows that no region paints or samples. Those rows should be skipped and left as they are. The region test cases also need a layout with wide untouched gaps between regions, so that skipping is exercised and checked.

Today the band loop in Rewrite walks y from rows.last down to rows.first. It reads each row into painter.Slot(y), whatever the regions need. When regions sit far apart, most of those reads fetch rows that come back out unchanged, which is wasted input work. The row set already knows which rows are painted or sampled. So I mean to let the painter answer, per row, whether it wants it, and have the loop skip the rest. This is better than narrowing rows.first and rows.last, because the gaps lie inside the band, not at its ends.

The risk is in what still has to be read. A row that an Averaged region only samples must still come in. So must rows in the middle of a Mosaic block. The painter's hand-off of finished rows must also still work when the stored rows have holes between them.

For the test, I add a RegionCases entry with scattered regions:
- a Mosaic near the top, and a Box and a Mosaic near the bottom (that Mosaic probably runs past the bottom edge);
- an Averaged Box in the middle;
- a small Filled Box at about a third of the height.

This pins down that painted rows, sampled-only rows and the untouched gap rows all come out as they should when gap rows are never read.